When a resin point is refused for lack of a stiffness, the error text names the resin model but not the material, so a user with several materials cannot tell which one failed. The report should name the material, e.g. "(material RESIN)", and say plainly how many properties were needed.

Today `no_stiffness` returns texts such as "umat_resin: fewer than 25 properties (resin models 0 and 4)" or "no readable secant-modulus table (resin model 0)". It also sets `value` to the property count or the model number. So the model is already carried as the report's integer, and the text repeats it while still saying nothing about which material the point belongs to. I'll drop the model parentheticals from the table messages. The property messages become "too few properties (25 needed)" and "too few properties (21 needed)", keyed on `plastic_layout` as before. The material name should be attached where the report is raised, probably by the caller that already knows the material. Putting it there, rather than into every string in `no_stiffness`, keeps one place responsible for it. I'll extend the comment to say what the integer means.

The branch for a failed model-7 point with degr below 1, which skips the table check, stays as it is. Any other tests or documentation that match the old wording still need a look. The test should pin down four things. The error status is -3. The new property text matches for each model. "(material RESIN)" appears in the error text. Stress, statev and ddsdde are left untouched, with ddsdde all zero.